The program's database connections are moving to WAL mode with synchronous=NORMAL. The bare SQLite baseline loop still opens its file with the rollback journal. Its timings would then be measured under different settings from the program's own insert path, so comparing the two would mean little. The baseline should use the same settings as the program.

Right now `bareLoop` opens the file read-write with a 10000 ms busy timeout and sets `PRAGMA journal_mode=DELETE`. That copies what `TMyADO::open` has done until now, forcing the rollback journal. It then prepares `SendRecords::InsertSql` and inserts `Numbers` rows in batches of `Batch`. `TMyADO::open` is switching every connection to `journal_mode=WAL` and `synchronous=NORMAL`, so a commit no longer waits on a disk flush. If the baseline keeps DELETE, it pays for journal handling and flushing that the program's path no longer pays, and the gap it reports would be mostly noise. Setting DELETE on the file could also switch it back out of WAL, which would probably disturb whatever measures it next.

So I give the loop the same two pragmas, in the same order the program uses, right after the busy timeout. I considered sharing the program's connection-opening code instead. That would defeat the point of a bare baseline, so the two lines are repeated here. Like the program, I ignore the pragma return codes. Whether other benchmark loops or helpers still set DELETE needs a look. The tests already pin the program side, checking that `journal_mode` reads `wal` and `synchronous` reads 1.